The HTML table of the library's words marks a cell yellow when the language's ANSI code page "cannot hold" a word. It decides this by doing its own wide-to-narrow conversion, which has nothing to do with what RSC_LOAD_STRING actually returns. Vietnamese words, which code page 1258 holds as a letter plus separate tone marks, may be flagged wrongly. The yellow marking should reflect whether the narrow string the library really returns gives the word back. The page's explanatory text should say so.

Today write_table calls WideCharToMultiByte on each UTF-16 word with the language's code page and uses the lpUsedDefaultChar flag to decide whether the cell is lossy. That check is independent of the library. It also cannot see that the narrow path now rewrites text the code page lacks as precomposed letters with separate combining marks, as for Vietnamese in 1258. A word that RSC_LOAD_STRING does deliver faithfully can still be painted yellow. The reverse can happen too: the table can miss a real loss, for example a truncation or a substitute the library puts in.

So I want the table to test what users get. It calls RSC_LOAD_STRING with the code page in the high 16 bits and the language id in the low bits, into a 262-byte buffer. It converts the returned bytes back with MultiByteToWideChar. Because the narrow form may carry marks as separate units, it folds the result with FoldStringW and MAP_PRECOMPOSED before comparing it with the stored text. The strings store accented letters as one unit each, so this fold is what lets a split-marks form count as the same word. A cell is lossy when the folded length differs from s[0] or the units differ.

Edge cases: the returned byte count includes the stored terminator, and so does s[0], judging by the round-trip test. If the conversion fails and returns 0, the cell simply shows as lossy. The page's description changes to say the yellow means the narrow form does not give the word back. The tests now cover Vietnamese round-tripping and Romanian comma-below letters coming back with a substitute. The table should agree with them.